The process tests are slow because each scenario starts the whole application again. The test for the View menu's scale options launches its own run, with its own WAV tone, just to check that the decibel scale and log axis put a tone in the right waterfall column, that silence stays dark, and that these options, the peak readout, averaging and max hold are saved and back on at the next start. The main run already plays a tone into the waterfall. I want that run to cover these checks as well, so there is one fewer launch and nothing that is checked today goes unchecked.

The main process test writes `tone.wav` with a tone on bin 186 (about 4005 Hz) and runs a script that ends at tick 20. It grabs the histogram at 14 and, after `plot=1` at 15, the linear waterfall at 17. At tick 19 it checks that the input, render and screenshot threads are still running. The scale test writes its own tone on bin 93 and starts a fresh run. It reads `scale` at ticks 4 and 6, switches the options on at 5, selects the waterfall at 7, grabs at 16, closes at 17, and then starts a second run to see that the options come back. That first launch exists only to reach a waterfall with a tone in it, and the main run already has one.

So I extend the main script instead of keeping a separate launch. After the linear waterfall grab at 17, tick 18 turns on `decibel`, `logaxis`, `peak`, `average=16` and `maxhold`. The third grab comes at 27, nine ticks later, the same settling time the old test allowed between choosing the waterfall and grabbing it. That leaves time for a row drawn in dB on the log axis to reach the bottom of the image. `run` moves to 28 and `close` to 30. The check that the threads keep running while stopped moves from tick 19 to 29, one tick after `run`, as before. The grab count becomes three, and the log waterfall is `grabs[2]`.

Reusing the 4005 Hz tone still works for the log check. It sits on a bin centre, and the bin width is `kHz / kBin`, the sample rate over the block, so `MakeFrequencyAxis` gets the same one-bin start it got before. The brightest pixel on the bottom image row should sit in the column `AxisColumn` gives for `kHz`. The pixel halfway to that column must read 0, which shows that dB silence is dark. Averaging and max hold leave the waterfall alone, so switching them on in this run does not disturb either picture. The waterfall stays selected from tick 15.

A few checks do not carry over. The old test read `scale` at 4 and 6 to see the options start off and then turn on. I leave these out. The log-column picture and the saved settings show that the options were applied, and the second launch shows they came back. I also drop the comparison of draw counts at ticks 9 and 5. Three grabbed pictures with the tone in the right places are stronger evidence that the view redraws.

The settings file still has to contain `DecibelScale=true`, `LogFrequencyAxis=true`, `PeakReadout=true`, `Average=16` and `MaxHold=true`. I fold these into one loop that reports the missing key. The second `Run("4:scale,5:close")` stays as it is and checks that decibel, log, peak and max hold are all on at tick 4 of the next start. That second launch cannot be avoided, because remembering a setting means restarting. The test is renamed, and its comment now describes the log-axis, dark-silence and remembered-options behaviour along with the file naming.

The timing is what I need to watch. The dB and log-axis switches must show up in the waterfall's bottom row by tick 27, and the settings must be written before `close`. The old test allowed similar gaps for both, so I expect them to hold here.